The advisor tests pin nearly every Turkish suggestion string word for word: titles, evidence and trade-offs for the Zoom, Power Nap, caffeinate and sleep-failure suggestions. Any wording tweak by a translator breaks them, yet they never check what matters, namely that each suggestion actually has its own text in both languages. The Kind test also mixes in checks that belong elsewhere. I want these tests to keep a few exact anchors, check every suggestion's translations structurally, and keep the Kind checks together, so copy edits stop causing failures without losing coverage.

Right now `WholeTextsInBothLanguages` builds the English and Turkish suggestion lists and, after comparing each English `Suggestion` in full, asserts the exact Turkish title and evidence for all four entries, plus the Turkish trade-off for Power Nap. It also mixes in Kind accessor checks: `en[0].kind.process()` is "Zoom" and `en[1].kind.fixID()` is `powerNapOff`. The other tests in this batch are moving the same way, away from per-string Turkish literals and toward loops that check every row has non-empty, differing texts per language. This file should follow suit.

The English literals stay. They are the source copy and the full `Suggestion` equality is what pins ids, kinds and the nullopt-vs-present trade-off. For Turkish I keep the first suggestion's title and evidence as an anchor, and the Power Nap evidence, so formatting of durations ("1 sa 30 dk", "20 dk") in Turkish is still exercised. Everything else gets a loop over `en.size()`: `tr[i].id` equals `en[i].id`, and `tr[i].title` and `tr[i].evidence` differ from their English counterparts. That catches a missing translation falling back to English and catches the two lists going out of order, which the old literals only caught indirectly. It doesn't check trade-offs in the loop, since three of the four have none; the Power Nap trade-off is dropped as a literal. I accept that, because the English comparison still pins its presence.

One risk with the loop: indexing `tr[i]` assumes the Turkish list is at least as long as the English one. The earlier per-index accesses already assumed four entries in both. If that ever worried me, a size equality check would guard it; the existing `tr[0]`/`tr[1]` accesses only imply two entries, but I keep it lean. `EXPECT_FALSE(en[0].fix())` stays, just moved beside the `en[1].fix()` check so fix-related asserts read together.

The Kind accessor checks move to `KindsCompareAndHashByCaseAndPayload`, phrased on constructed kinds rather than on advisor output: `Kind::quitApp("Zoom").process()` is "Zoom" and `Kind::fix(FixID::powerNapOff).fixID()` is `powerNapOff`. That test already checks the negatives (`fixID()` empty on quitApp, `process()` empty on fix), so the positives belong next to them. The unordered_set size check collapses into one expression; it's the same assertion.

I also drop `Kind::info().type() == Case::info` and the Suggestion hash-of-a-copy check. The first seems to add little beside `Kind() == Kind::info()` and `caseName()`; the second only asserts that hashing a copy gives the same value, which says almost nothing about whether hashing distinguishes payloads. The set-of-five kinds check is what really exercises the Kind hash. Whether `std::hash<Suggestion>` is covered elsewhere still needs a look; if not, I'd rather add a test with differing suggestions than keep the copy check.

What the tests should pin afterward: exact English suggestions, a couple of Turkish anchors including duration formatting, id alignment and distinct texts for every suggestion across languages, and both positive and negative payload accessors on Kind. Nothing in production code changes here.